The main window builds most of its menu labels from Chinese literals written inline: the Operation, Resources, Tools, Donate and Help menus, the channel submenu, and the four recommended tools with their descriptions. Only a few entries already come from the shared text table. This leaves the program's wording split between the table and this file, so it cannot be checked or changed in one place. Every visible menu string should come from the text table, and each label should read exactly as it does today, including its access key and its tab-separated hint.

Right now `BuildMenus` mixes two sources of text. `QText(kTextMenuPlay)`, `kTextMenuSetA` and `kTextMenuTopmost` come from the table through a small `QText` helper in this file's anonymous namespace. Everything else is a `QStringLiteral` or a `QString::fromUtf8` of a raw literal. That covers the menu titles with their `(&O)`, `(&R)`, `(&T)`, `(&M)` and `(&H)` mnemonics, the open, stop, jump and go-to entries with their tab-separated key hints, the three channel names, the exit, donate, homepage, blog and about entries, and the `kTools` array of name and description pairs. The gap is simply that these strings were never moved into the table.

I'll give each label its own text id and replace every literal with `QText(id)`. The channel entries become pairs of command and text id instead of command and `const char*`, and the loop calls `QText(text)`. "mp3听力资料下载…" appears under both the Operation and Resources menus, so both places should use one id. That way the two labels cannot drift apart.

The tools list needs some care. Today each row is built by joining the name, a `'\t'` and the description. If I store each tool as a single table entry, the tab has to live inside the table text so Qt still splits it into a left label and a right-hand hint. `kTools` then becomes a plain array of four ids. The loop changes from an index to a range-for, and it adds a separator before every tool except the first by comparing against `kTools[0]`. That check holds only while the four ids are distinct, which they must be anyway for the table to hold each text once. The "更多…" entry gets its own id as well. The same rule about content applies to the other labels: the `&` mnemonics and the spacing around `\t` in the key hints belong in the table strings unchanged, or the menu bar and access keys change.

`QText` should not stay private to this file. The panels will probably need the same conversion from the table's `std::string_view` to `QString`. So I'll drop the local copy and include `views/panel_support.h`, where the helper is meant to be shared. It's worth checking that the signature there matches, taking an int id and returning a `QString`, and that nothing else still defines its own copy that could clash.

The table itself has to grow: new ids and texts for every label listed above, entered exactly as the current literals. While in the table I'll also fix `kTextRepairSystem` so it names GStreamer directly. `CheckEnvironment` currently patches "DirectX" into "GStreamer" at runtime, and with the table corrected it can just return the text. `kSampleTitle` in the sample submenu stays as it is for now, since it is not a fixed menu word.

For tests, the existing check that the table holds every text once should pick up the new entries. I'd add spot checks that pin exact strings: `kTextMenuStereo` reads "立体声", `kTextRepairSystem` already says GStreamer without any substitution, and `FormatText(kTextErrCode, {"80004005"})` yields "错误代码 0x80004005。". A spot check on one tool entry confirming the embedded tab would also be worth adding, because losing it silently changes the menu layout.